The tool needs an exec command that runs a program after a "--" separator, e.g. `drovik exec FILE -- program args`. Today the command line keeps only its positional arguments, so there is no reliable way to get exactly the program and its arguments as given after the separator.

CommandLine wraps a QCommandLineParser and exposes file() as the first positional argument and arguments() as the rest. The planned exec command wants everything after "--" passed through as the program and its arguments. Reconstructing that from positionalArguments() is fragile: it depends on how the parser handles "--" and on which positionals came before it. It is simpler to record the tail myself in parse(), before handing the list to the parser. I take the first "--" with indexOf and store everything after it in m_afterDashes, leaving it empty when there is no separator. afterDashes() then hands that list out by const reference.

Later "--" tokens stay inside the program's arguments, which is right for a pass-through. A lone trailing "--" gives an empty list, so checkExec probably has to reject that case. Tests should cover the first-"--"-only split, the missing separator, and program options that look like drovik's own flags.